Looking up a condition number by object identity is slow on DDA runs. Each MS2 spectrum has its own condition object, so nearly every lookup misses the cache in the node-based map. Identity lookups should be fast, and each object must keep the number it first received.

Today ConditionIds::of_object returns early when the address matches last_address_, which covers neighbouring spectra that share a condition. Otherwise it goes to by_object_, a std::unordered_map keyed by address. In a DDA run every MS2 spectrum brings a fresh condition object, so that fallback runs for most spectra. Each find walks a bucket and then a heap-allocated node, and that memory is rarely in cache. I am replacing the map with a flat vector of (address, id) pairs and using open addressing with linear probing. Address 0 marks an empty slot, which works because an object is never at address 0, and I will document that on of_object. The table keeps a power-of-two size, starts at 64, and doubles before it would become more than half full, so probes stay short. Because allocations lie at least 16 bytes apart, the hash shifts off the low four bits and then mixes with a multiplicative constant.

On growth, every live entry has to be reinserted with the new mask while keeping its existing id. The last_address_ shortcut stays as it is. The test should register a few thousand distinct addresses so the table grows several times. It should check that each address gets its insertion index and that added is true the first time. A second pass over a subset should return the same numbers with added false, and size() should stay the same.